The illustration frame code defines one-letter width and height constants, W and H, at namespace scope inside an anonymous namespace. Names this short are likely to collide with other files that define the same names, for example when sources are compiled together. The wanted outcome is the same frame image, built without those generic file-level names.

Right now frame() builds its image from W and H. These are constexpr copies of kIllustrationWidth and kIllustrationHeight, declared in the anonymous namespace. They feed the Image size, the fill_shaded bounds, the sd_box centre and half-extents, the vertical gradient divisor py / H, and the stroke_round_rect size. Single letters at namespace scope are fragile. Other generator files probably declare their own W and H, and if translation units are ever merged, as in a unity build, the definitions clash. A bare H or W can also be shadowed or misread. I will drop the aliases and use kIllustrationWidth and kIllustrationHeight directly. I prefer that to renaming the aliases to something longer, because the shared constants already say what they mean and the aliases add nothing.

The values do not change, and the float arithmetic keeps the same form, such as kIllustrationWidth / 2.f and kIllustrationWidth - 4.f. The lambdas capture nothing and still refer to namespace-scope constants, so that stays valid. The longer names push some calls past the line width, so I will rewrap the sd_box and stroke_round_rect calls. Other files that use the same pattern probably need the same treatment, which still needs a look. A test should check that the frame image is pixel-identical to what it produced before.